In the cost-centre confirmation dialog, the amount of each split row is computed alone from its percentage, as a floating-point share of the line's total. Because of rounding, rows whose percentages add up to 100 can give amounts that do not add up to the line's amount. The rows should always add up to the line, to the cent. Amounts should also follow a percentage as it is edited, and an edit still open when the dialog is accepted should be checked and kept, not lost.

Right now AgregarFila takes the total. It writes column 4 with Moneda(Total.ADouble() * percentage / 100), and each row is rounded on its own. So a table loaded in cboTablasDist_Click can leave the rows a cent or more away from the line. I plan to drop the total from AgregarFila and add RepartirImportes. It goes over every row with a percentage and hands the list to a shared RepartirImporte helper working in Currency, which puts what rounding leaves over on the last row that has a share. A row with a zero percentage gets a zero amount and is left out of the split, and a row with no percentage is skipped. Rounding each row better would not be enough, because only sharing out the whole total keeps the sum exact.

RepartirImportes takes an optional row and the percentage text that is still being typed, not yet in its cell, so RevisarPorcentaje can share out again while editing. MotivoPorcentaje gives the reason a percentage is refused. TerminarEdicion closes the open edit before the dialog is accepted, and a refused edit keeps the dialog open. Because of this, CargarDelGuion has to return bool. Renumerar and AbrirCaja are needed for row handling and opening the edit box. Tests should check that awkward percentages adding up to 100 give amounts adding up exactly to the line, with the leftover on the last row that has a share.